The level thumbnails window draws a picture for every level of a collection before it opens, so a very large collection is slow to show and holds every picture in memory at once. Pictures should be drawn only as levels scroll into view, and each must look exactly as it does today, including levels that inherit their start square from an earlier level. A picture whose memory cannot be allocated should show as empty rather than failing.

Today LoadThumbnails walks the whole LevelCollection in one pass. It checks each level's Width and Height, rejects levels over kMaxLevelSquares or with fewer rows than Height, and fills a squares grid and the pictures from the rows. It also keeps the keeper square of the last level that had one, so a level without a keeper fills from there. That carried state is why I can't simply draw level i on demand: its picture depends on the levels before it. So I'll turn the one pass into an index object. Its constructor does the validation and the sequential scan, recording whatever each level needs, and sets FError on the same faults. A Draw(i) call then renders one level by itself. ForEachSquare lets the scan and the drawing read rows the same way, counting x in UTF-16 units.

In the window, the QListWidget gives way to a QListView over a small list model. The number is the display text, and the decoration is drawn on first request and kept in a QCache. Uniform item sizes keep layout from asking for every picture. If ThumbnailIcon returns null, the model shows a transparent placeholder and tries again later. That means ThumbnailIcon has to return a null image when either the image or the mask is null, instead of reading or writing them. The window tests have to read captions and selection through the model instead of widget items.

The tests should pin two things. First, drawing each level alone, in reverse order, gives the same squares as LoadThumbnails does in order, across levels with and without keepers. Second, ThumbnailIcon is null for an empty thumbnail and for one with an image but no mask.